Analysing a list page is slower than it needs to be. The run controller cuts the list area out of the page as text and then hands that text back to be narrowed again before the list rule runs, so every page makes a round trip between forms that nothing uses. I want the list stage to analyse a page in one step that keeps the area narrow throughout. It must still honour a stop request between cutting the area and reading the entries, and it must give the same links, titles and item data as the two steps do now.

Today runListSteps calls ExtractListArea, which returns the area as a QString, and then ExtractListItems, which narrows it again unless it matches what CutListArea held from the cut. CutListArea builds both a text form and a narrow form, but only the narrow one feeds ExtractNarrowListItems. So for every page we build wide text nobody reads, and the reuse probably depends on recognising that the area passed back is the one that was held. The benchmark's ListAnalysis follows the same two calls, so it measures that overhead too.

I'll add a single AnalyseListPage call to the step interface. It cuts with a new CutNarrowListArea that returns only the bytes and passes them straight to ExtractNarrowListItems. I'm not making the existing two calls share the cache more cleverly, because the text form would still be built at the cut. A combined step also lets the controller stop caring what form the area takes. The stop check that used to sit between the two calls becomes a callback, asked once after a non-empty cut and before the entries are read. The two-step calls stay for tests and any other callers. The wrapper that forwards to a target, the engine header, the controller and the benchmark all need the new call.

Since values now arrive narrow, appendDataBlock should take a QByteArrayView. When the value is pure ASCII it can be widened straight into the reserved space, and otherwise it is converted first, so a list page still sizes each block once. In ExtractNarrowListItems there is room to skip work. A template with no '<' can hold no tag, so substitution can be skipped. When a title field exists, the file id only needs testing for emptiness.

The cut has several edge cases. An empty page gives an empty area and a failure. An empty RLlist means the whole page, narrowed. An area rule that doesn't match gives an empty area and false, and in both failure cases the stop callback is never asked. If the callback says stop, the step fails even though the area was found. The rng is reseeded from the clock, as I expect the two-step path does, so a test comparing both paths should use pages where order doesn't vary.

Because the narrow path now carries more of the link building, the test should pin down link semantics directly. Tags should match regardless of case (<%FileId%>, <%TITLE%>). An empty Urlfile should behave as <%fileid%>. Relative links should resolve against the list link, and root paths against the host. Fields should be substituted in order, including item data. Entities should be decoded, both &amp; and numeric ones such as &#20013;. Absolute links, even upper-case HTTP, should be kept. A fixed template with no tag stays as it is. A file id that is only line breaks drops the entry. Item data should be kept exactly for an ASCII date, for a non-ASCII value containing a space, and for an empty value.

For the one-step call, I'll test with a page that has an entry outside the area and one inside. A matching area should yield only the inner title. An empty area rule should yield both. A mismatching rule should fail, and a stop request should fail as well. On success, the callback should be asked exactly once, and the links and item data should equal what ExtractListArea followed by ExtractListItems produce.